When something appears or disappears on a page, such as the "Not Current" panel being hidden when the logger's values arrive or an arriving setup showing the Sleep button and the interval row, other buttons and fields can shift under the operator's pointer. The result is a click that lands on the wrong control. The layout test helpers can report overlaps, but they cannot tell whether a control moved. Tests need a way to check that every control stays put across such a change.

The test support header already has layoutFaults, which collects the visible widgets of a window and reports the ones that overlap. That describes one moment. It says nothing about whether a control that was under the operator's pointer a moment ago is still there. I want a snapshot taken before a change and a comparison after it. Controls are keyed by object name and placed relative to the page with mapTo, so a page that shifts as a whole inside the window still counts as unchanged. Only controls the operator can click or type into matter, so I filter on Qt::ClickFocus. I skip hidden widgets and unnamed ones. I also skip Qt's own "qt_" parts, such as the spinbox's line edit, because they move with their owner and would only repeat its entry.

The comparison reports a control only if it was present before and is still present after at a different rectangle. Controls that appear or vanish are expected and are left out. The tests that use this can then assert an empty list. One checks the Hardware and Analog pages hiding their panels. Another checks Logger Control showing BTSleep, Button1, IntervalUD and TimeSourceCB. Both need settleLayouts before each snapshot.